Every window test class in the basketing and race-day suites carries its own copy of the same setup. Each one builds a temporary database and loads a fixture into it. It points the session at that database and working folder, and it captures messages through a responder. On cleanup it undoes all of this. Each class also re-declares the same widget helpers: a lookup that fails hard on a missing control, picking a race by its combo text, and typing into a box then leaving it. The copies already differ slightly. They should live in one shared place, so that a fix or extension applies to every window test at once.

Right now the basketing-sheet window test, VentanaHoja, owns a std::unique_ptr to fixtures::BaseTemporal named b, a Sesion and a vector of Mensaje. In init it creates the temporary base, loads cargarDiaPequeno into it, and sets sesion.gBaseDatos and sesion.rutas. It clears the messages and installs a responder that stores each message and answers true. cleanup clears the responder, drops the database handle and resets b. The class also defines a templated hijo that calls qFatal when a control is missing. elegir walks Combo1 looking for an item ending in " - " plus the point, sets it and emits activated. club sets Text3 and emits editingFinished. The basketing window test and the race-day test repeat almost exactly this. The desk-with-clocks test repeats a variant with hijo defaulting to QWidget and a free boton helper.

The trouble is drift. The copies already disagree: one takes a QString name, another a const char*. Two keep messages as Mensaje, others as a QStringList. One has a respuesta flag for answering questions. Any change to session setup, such as a new field in Sesion, has to be made in every copy. Missing one breaks that test in a confusing way.

My plan is a shared fixture class, PruebaVentana in the pruebas namespace, under fixtures. It exposes base, sesion and mensajes as members, plus preparar, which takes the loader function, and terminar. It also provides hijo, a combo-selection helper elegirTerminadoEn, and rellenarYSalir. Each test class inherits it next to QObject. I prefer a mixin base over a free helper struct held as a member. The test bodies use sesion and mensajes directly, and inheritance keeps those names unchanged; only b becomes base. A QObject base with slots would clash with QTest's slot discovery and Q_OBJECT. So the fixture stays a plain class and the test keeps its own init and cleanup slots, which just call preparar and terminar. For the desk tests a PruebaMesa layer probably builds on this and adds abrirMesa. That version still needs a look to confirm it shares the same base.

The specifics that remain per test stay local. That covers the default club, the extra Club, Campeonato, Concurso and PaloSeri rows, the licence update, and boton with its Command1(i) name. The specific elegir and club wrappers stay too, as one-line calls into the shared helpers. elegirTerminadoEn takes the full suffix, so the callers pass " - " plus the point themselves. That keeps the helper usable for other combos. Every reference to b->db and b->dir becomes base->db and base->dir, including pdfs(), the carpeta paths in panelImprimeLaHoja, and the DELETE in imprimirTodosSinSocio.

For edge cases, the shared responder has to clear mensajes in preparar and record every message just as before. Assertions like QVERIFY(mensajes.empty()) and the size check after the failed print depend on that. The tests that toggle an answer probably need the fixture to keep a respuesta member defaulting to true and reset in preparar. terminar must clear the responder before dropping the base, so no dangling lambda outlives the test. hijo's default template type should stay QLineEdit here, so hijo(w, "Text3") still yields a line edit. I need to check that the shared version's default suits all callers, since the clock test defaulted to QWidget.

No new behaviour is under test. The existing window tests passing unchanged is the check. I should run every suite that now inherits the fixture: this one, the basketing window, the desk-with-clocks test and the race day. That confirms messages, paths and control lookups behave as before. It also confirms that qFatal on a missing control or race still aborts clearly.